Closing the game while an event is playing a movie that has a sound track is not covered by any test. The close frees the sound the movie plays through while the movie is still running, and that can leave the program hung on a freed mixer instead of exiting. I want a test showing that such a close ends the program on the frame of the close, with nothing on stderr and the exit shot still showing the movie. It should check a close early in the movie and one in its middle. If the program hangs, the test must fail rather than block the suite.

The existing movie test builds an eight-second green MPEG-1 clip with ffmpeg. The clip is silent, made with -an. An inline lambda rewrites event 40 on map 1 to trigger at once, play the movie, and erase itself. A second lambda recognises green pixels. That test checks that a frame limit ends the run inside the movie and that a broken or missing movie is reported by name. It never exercises audio. That matters because the interesting shutdown path is the one where the close tears down the sound that a movie is still feeding.

The new test needs the same setup with a tone added. Rather than copy the lambdas, I'll pull them into an anonymous namespace in this test file. PlayMovieOnStart(game, movie) will do the map edit, and MakeGreenMovie(game, name, sound) will make the clip. With sound it adds a 440 Hz sine at 44100 Hz, encoded as mp2; without sound it passes -an. It returns false when ffmpeg fails, so either test can skip. Green becomes a plain function. The existing test then uses these helpers and keeps its behaviour: the frames 380 and 400, the VELMOR_FRAMES=400 limit and the expected error text all stay the same.

The risk in the new case is a hang, not a crash. If the program deadlocks waiting on a freed mixer, std::system in PlayDemo would block the whole suite. So PlayDemo gains a timeoutSeconds argument. When it is positive, the binary is wrapped in timeout -k 5 N. A hung run then ends with status 124 or 137 and fails the ASSERT_EQ against 0, instead of sitting there forever. The default of 0 leaves every other caller as it is. I'll pass 30 seconds, which is probably generous for a headless run of a few hundred frames. Adding the timeout inside the helper keeps one place that builds the command line and still writes stderr to err.txt. The alternative of a gtest-level watchdog can't kill a child process cleanly.

I'll close at two points, VELMOR_FRAMES=200 and 400. The other test's comment says the field and movie start before frame 200. Frame 200 is therefore probably just after the movie begins, right as the audio stream is being set up. Frame 400 is well inside the eight seconds. Shutdown bugs in a mixer often depend on whether the stream has primed buffers yet, so having both points matters. Each run gets its own subfolder, close-200 and close-400, so one run's shots and err.txt can't confuse the other.

For each run the test asserts exit status 0 and an empty err.txt, which is the "silently" part. It also asserts that the shots folder holds exactly one file, frame-NNNNNN.png for the close frame. That pins down that the program stops on the frame of the close: no extra frames rendered while it dawdles, and the exit shot is not missing. Finally, that shot must be more than 320 × 230 green pixels out of the 320 × 240 area. This proves the close happened while the movie was on screen rather than after it had ended.

If the engine's shutdown order is wrong, this test should catch it. The fix itself would then be in the movie and sound code, which I still need to look at. The test removes its game copy at the end, as the other tests here do.